Every text the program shows is written in German straight into the code, so the interface cannot be offered in any other language. The user-facing strings, including file-dialog filters and status messages, should be translatable, with German still delivered as a translation and still what users see by default. Users' profiles must keep the folder each save or open dialog last used, even though that memory is keyed by the dialog's title and the titles will now vary by language. The tests should go on checking the exact German texts users read.

Today the file dialogs take a raw filter string such as "JSON-Datei (*.json)". The folder a dialog last used is stored under that filter's title, which is cut from the filter text with FilterTitle. Messages like "Als BBCode kopiert" or "JSON gespeichert: %1" are built with QStringLiteral. The main-window tests lean on this. They compare the file field against a kNoFileChosen constant from the translations header. The save-dialog test passes German filter literals into FileDialogs::SaveFileName. The German-texts test installs the German translations itself with InstallGermanTranslations before checking that standard buttons read "Abbrechen" and "Speichern".

Making the texts translatable means the source strings become English and German arrives through the translator. For the dialogs this creates a trap. If the folder key still came from the filter's title, it would change with the language, so a German profile would lose its remembered folders the moment the filters are translated. The filter shown and the key for the remembered folder therefore have to come apart. I'll have callers name the kind of file, not the filter text. Each kind keeps the German title that named its folder before, such as "JSON-Datei" or "Angriffsplan", as a fixed key, and carries an English filter marked for translation. Translating the filter text and trying to recover the German title from it at runtime would be fragile. A per-kind table is simpler and holds up.

In this test file, the save-dialog test switches from filter literals to kinds. It gets the shown filter through the dialogs' new accessor so it can still name the test folder and label failures. The folder under "out" is named from the first word of the translated filter, so under German it stays "JSON-Datei", "CSV-Datei", "PNG-Bild" and "Angriffsplan". The cases stay the same. A suggested name is offered bare the first time and with its folder once that folder is remembered. The plan kind with an empty suggestion still falls back to "Angriffsplan.json". When the offered file already exists, the offer must end in "-2" plus the same ending.

The kNoFileChosen constant probably won't survive as a plain German literal once that text goes through the translator. Even if it did, comparing against it would only check the code against itself. So I'll spell out "- Keine Datei ausgewählt -" in the four places that expect an emptied file field, which pins down what the user actually reads. That lets the test drop the translations header. In the conversion tests, the field is cleared through the view's own clearing action instead of by typing the constant into it.

The German-texts test stops installing translations itself. I still need to check that the test application now loads the German translations at startup for every GUI test. Without that, every German expectation here would fail, not just the button ones. Other spots need care too. The Discord copy message used to pick "erste" or "nächste" as an argument; it becomes two whole sentences so translators see complete text. The timing message may now use a plural form, so the conversion test's pattern should accept "Millisekunde" as well as "Millisekunden". Callers that passed a bare QString to OpenFileName must now name a kind, such as the text kind.

The tests should pin down three things. The German wording shown to users must stay exactly the same. Each dialog kind must keep remembering its folder under its old German key. Free-name numbering must work for every kind, including the plan kind that has no suggested name.